The step-response comparison between the simulated loop and its linear model only exercises each loop exactly as the designer produced it. Loops whose parameters are changed after the design are never checked. An example is the charge pump feeding the active lead-lag with a different Ka, or with a smaller or larger pump gain Kp. The pump-into-active-lead-lag stage has been reworked so that it settles at its DC gain for any Ka and Kp. We want the simulation checked against the model of the loop it actually has in those cases. The suite should also run in a reasonable time.

Today each LoopCase carries only a name and a set of flags. The test selects the flags, runs the design, writes the schematic values such as C1 back into the ParameterSet, and simulates. It then compares the per-period mean of the step response against a Runge-Kutta integration of the loop model. The designed loop is therefore the only one that ever gets checked. The charge pump into the active lead-lag stage is the case that matters here. Its stage model has been changed so that a steady mean current settles at I·R1·Ka for any Ka and Kp, and the new circuit-level test only looks at that in isolation. A loop-level check that the pump case still follows the model when Ka or Kp differ from the designed values is missing.

I plan to give LoopCase an optional hook that edits the ParameterSet after the design values are applied and before the simulation settings. I'll default it to empty so every existing aggregate initialiser stays valid, and call it only when it is set. An alternative would be to add more flags or a separate parametrised suite. A callable is smaller, though, and it expresses "a change after the design" directly. The model side then has to be built from the same edited parameters, so that the reference follows the modified loop rather than the designed one. I still need to confirm that the model construction reads from the state after setParameters and not from cached design results.

The new cases reuse the Order2 PFD/CP active lead-lag flags. One sets FiltDesignKa to 30. The other two set ConfigKp to 0.08e-3 and 0.32e-3, the same pump gains the circuit test sweeps. Those values give a low-gain and a high-gain loop, which pins down that the pump stage behaves for both.

Adding cases costs time, so I'll trim the run. SimulT drops from 0.004 to 0.003, which is 300 periods and still several settling times at 5 kHz. The reference integrator drops from 400 to 100 RK4 substeps per period. Classical Runge-Kutta at that step should stay far more accurate than the sampling-delay tolerance the test allows. The tolerance itself stays the same. <functional> is needed for std::function.